When a new board is painted for the first time, each picture size it needs is scaled inside the paint, one after another on a single processor. Home pieces use one size and framed pieces a smaller one. Those scalings should be done before the paint and side by side, so the first paint does not stall. The pixels must stay identical to a smooth scaling of the whole picture.

Today `CacheEscalado::escala` does everything in one pass when `busca` misses. It drops copies of expired pictures and evicts the least recently used copy once `maximoCopias` is reached. It works out the scale factors and the target size, and picks a source: the whole picture shared as is, or a larger copy found by `copiaMayor`. Then it scales. All of this happens inside `pinta`, so a board whose pieces need two sizes pays for two serial smooth scalings during its first paint. I want to do that work up front, in parallel. To do so I split `escala` into `haceSitio`, which makes room, and a const `planifica`, which returns the `Copia` without pixels plus the source image and size. The scaling itself can then run on its own thread. `escala` keeps its behaviour by chaining the two.

A new public `prepara` takes pairs of picture and destination size and makes only what is missing. It skips empty or foreign pictures, empty destinations and copies already cached. It also merges requests that `sirve` says one copy covers, since grid pieces differ by a source pixel. It threads only when more than one copy is needed; a single one is left to the paint. Images must report what they will ask for, so `ImagenQt` gets `copiaQueUsara` and shares `tamanoDispositivo` with `pinta`. The surface then probably needs to gather these requests before painting. A test should check that a new board's first paint makes exactly two scalings and a second paint makes none. It should check that the painted cells match `QImage::scaled` exactly, that a lone request makes nothing, and that three requests of which two share a size make two.